DefDlgProcW has grown hard to read. The first thing it does is call the application's dialog procedure and work out what to return when that procedure handles the message. That logic is nested three levels deep inside the default handler, ahead of the fallback switch. I want the "did the dialog procedure answer, and with what value" step kept apart from the default behaviour, so that each can be read and changed on its own. The observable results must stay exactly as they are, including the rule for which messages return the procedure's own value and which return DWLP_MSGRESULT.

Today DefDlgProcW looks up the DialogState for hDlg and, if there is a proc, calls it. When the proc returns nonzero, a switch decides the result. WM_INITDIALOG and the WM_CTLCOLOR* family return the proc's own value. Every other message re-reads the state and returns msgResult, or 0 if the state has gone. Only when the proc is missing or returns zero does control fall through to the default switch below. That all works, but the handled-or-not decision and the default handling share one function body with deep nesting, and the fall-through is implicit.

I want to move the first half into a file-local helper in an anonymous namespace. It returns an optional LRESULT: empty when there is no state, no proc, or the proc returns zero, and otherwise the value the dialog should report. DefDlgProcW then becomes one early return on the optional, followed by its existing defaults. An optional says "not handled" more plainly than an out-parameter or a bool paired with a value. It also keeps a handled answer of 0 distinct from an unhandled message, which matters because the msgResult path can legitimately produce 0.

Some details have to survive the move. The state has to be looked up a second time after the proc runs, because the proc may end or destroy the dialog, or set DWLP_MSGRESULT while it runs. If the state is gone by then, a handled message must still report 0 and must not fall into the defaults. The eight messages that pass through the proc's value have to stay the same. The message box window procedure elsewhere is getting the same kind of split into small handlers, but nothing there depends on this helper.

Tests should pin down the following. A proc that handles WM_INITDIALOG returns its own value. A handled ordinary message returns whatever was set through DWLP_MSGRESULT. A handled message whose proc tears down the state yields 0. An unhandled message, or a dialog with no proc, reaches the default branch, for example WM_INITDIALOG returning FALSE.